The linkage test table is hard to read and review. The formatter rewraps its long string literals at arbitrary points: a lone "\n" ends up on its own line, "CellStyle=2, " is cut off from "MaskS", and case arguments are pushed onto separate lines for no reason. Each literal should break only at the end of a section line and stay that way on later formatting runs, as the other test tables already do. Separately, the expectation for the first padding case must use the current "X" rendering, where every row heading comes after its own slash.

The kLinks vector holds cases of the form: input text, a list of keys to query, the expected rendering, and sometimes a count. Several inputs are built from long adjacent string literals. At present the formatter decides where they break. In the second case one fragment is only "\n", and another ends in "CellStyle=2, " with "MaskS\n" on the next fragment. The fourth case has the same split. A reader can no longer see the section lines of the input as they would appear in the file, and that layout is the point of these cases.

Reflowing the literals by hand does not last, because the formatter would undo it on its next run. I will wrap the whole vector in clang-format off and on markers. The writer cases already use that approach. Keeping the markers tight around kLinks leaves the rest of the file under normal formatting. Inside the markers I will break each literal right after a "\n", so that every fragment begins with a section header or a key line. Where a case's trailing arguments ("P", the expected string, the count) fit on the last literal line, I will put them there, as the writer table does. The literal text must not change. Joining fragments only moves the quote marks, so each case feeds the reader the same bytes. I have to check that carefully: a dropped or doubled "\n" would quietly change what the test covers.

The one real change in meaning is the first case, which queries "X D N". Its expected rendering of the headings changes from "A B C D/r0 r1 r2" to "A B C D /r0/r1/r2". The column headings are still separated by spaces, now with a trailing blank, and each row heading comes after its own slash. This is probably how the shared case checker now renders the X key. Before I settle the string I still need to confirm that rendering in the helper rather than assume it. The data part "1 2 0 0/1 2 3 4/0 0 0 0" and the count 15 stay as they are. The comment's sum, 1 + 2 + 6 + 2 + 4, still describes the block.

Edge cases to check: the Rep-based case, where a std::string is joined with literals, must keep its operator+ chain intact. The row-number case near the end of the table lies inside the new markers, so it stays as it is but will no longer be reformatted. Nothing outside the test data needs to change in this file. The TEST body still calls CheckCases(kStyles, kLinks).

The test itself pins down the behaviour. With identical inputs, every mask, style and format expectation must still pass unchanged. The first case must pass with the new heading rendering. Any mismatch there means either the checker's X format differs from what I expect, or a literal lost a character when it was rejoined.